The helper now runs endpoint discovery alongside everything else, so it can print a discovery "endpoints" event line at any point in its standard output. Tests that spawn the helper and check its output line by line, or check the remaining output after exit, get broken by this line showing up in unpredictable places. These tests should see stable output, and only the discovery tests should deal with that event.

Right now HelperChild appends every chunk read from the child's stdout straight into out_, and rest_of_stdout hands back a reference to out_. Discovery now runs next to whatever the tests drive, and the resolve path appears to wait up to 5 s for it with its own event loop. Its {"ev":"endpoints",… line can therefore appear between any two expected lines, so exact comparisons in the other tests become flaky. I could make each test tolerate the event, but that spreads the same workaround across every test. Filtering once in the harness keeps the tests as they are. The discovery tests read that event directly, so they need to keep getting it some way, and I still have to check how they do that.

Filtering only works on whole lines, because a read can end partway through the event. So stdout goes into a pending_ buffer first. Each complete line, newline included, moves into out_ unless it starts with the endpoints prefix. A partial tail stays in pending_. rest_of_stdout must then return out_ plus pending_ by value, so that a final unterminated line is not lost. Any callers that kept the old const reference need checking. stderr is unchanged. A test should cover an endpoints line split across reads and a last line with no trailing newline.